Within one load, the points are grouped by layer, depth ZA and radius RA. The two parts of a group already reuse their Bessel functions of m r. Points at the same radius but at another depth or in another layer form separate groups, so the kernels recompute those Bessel functions for every group. Typical inputs use a few radii at many depths, so much of that work repeats. The Bessel functions for a radius that several groups share should be computed once per load and reused. The printed results must not change.

Today groupPoints keys each point on ctx.LAYP and the bit patterns of ZA and RA. It records the first point of each group and each point's group. computeLoad then walks the groups in depth order, and the two parts of a group follow each other so they share the radial Bessel values. Beyond that the cache has nothing to go on, so two groups at one radius but different depths each pay for J0, J1 and J2 of m r. The grouping already has every key in hand, which makes it the natural place to find the radii that recur.

While grouping, I count the new groups per RA bit pattern and remember the RA value and the index of the first group at that radius. Radii with at least two groups become the shared list. I sort it by group count, descending, with first-group index breaking ties, so the order is deterministic despite the unordered_map. The most-used radii come first, which probably matters if the cache can keep only some of them; how keepRadii treats a long list needs a look. Keying on the bits keeps the test exact, so nearly equal radii stay apart. A radius that only one group uses stays out of the list, since the existing pairing already covers it.

Then computeLoad hands the list to every kernel with shareRadii before it spreads the groups over the workers. Each kernel has its own cache, so each needs the list. On other paths shareRadii does nothing. A test should pin down the order of sharedRadii for a load with repeated radii at several depths and layers, including a tie on group count. It should also check that a load with all-distinct radii yields an empty list and that the printed results match those from before, byte for byte.